When a recorded-test page is shown before anything has been run, retrieved or opened, it should offer nothing to keep. Save and Print should be off, and calling them anyway, including through the multi-test page's "save all", should write or print nothing. This needs to be pinned down across every page type.

The typed fault suite for recorded-test pages covers lost 214 replies, starts and stops left under way, and a stop during download that leaves nothing to save or print. It does not cover the plainest case: a page that is shown with nothing on it. The page should not count as keepable. Its Save and Print handlers should also do nothing if they are reached directly. That matters because the multi-test page's "save all" calls Save without checking whether the control is enabled. So relying on the disabled control is not enough; the handler itself has to be a no-op.

I'm adding a typed test, NothingOnShowIsNeitherSavedNorPrinted. It calls Show, expects ExpectKeepable(false), then calls TypeParam::Save and TypeParam::Print on the page and checks that the person was asked nothing. An empty Asked() captures both "no save dialog" and "no print prompt". I also need to add the test to REGISTER_TYPED_TEST_SUITE_P, or gtest will fail on an unregistered test. If a page's handlers currently prompt anyway, that page's handler probably needs an emptiness guard, and that still needs checking.